The version string "major.minor.patch" is built from the PIXTREL_VERSION macros in three separate places: the main window title, the About box and the application version. The settings section names are also converted in several places. These copies can drift apart. The version should be formatted in one place and the section names read the same way everywhere.

Right now the main form has its own versionText() that returns "%1.%2.%3". The About form has another versionText() that returns "Version %1.%2.%3". frmStart::run builds the same string inline for setApplicationVersion. Settings code wraps appsettings::Section and KorvSection in QString::fromUtf16 wherever it needs them. The main form even wraps them a second time in local section() and korvSection() helpers. The way to fix this is to give the shared utility file a single VersionText() next to DrawAppIcon, with the bare "1.2.0" form. The About box then adds its own "Version " prefix, so that caller keeps its text. The appsettings header can supply section() and korvSection() as inline QString functions, and this file's links::setting switches to appsettings::section().

The char16_t constants go away, so every remaining use of Section and KorvSection needs a look. In the main form, a using-declaration keeps its call sites unchanged. A test should check that VersionText() joins the three macros with dots and adds no prefix. It should also check that the window title, the About label and the application version all still read the same as before.